The test suite is getting slow and repetitive: several tests run at real-time pacing or wait on the live sound loop, and some check the same behaviour twice. I want a leaner suite that still covers each behaviour once, so it runs quickly and stays dependable. Off-frequency replay should stay covered, but not by a long on-air run.

The on-air replay test is one of the costliest in the fixture. It sends "missed it" from a sender at 1000 Hz while the receiver listens at 2000 Hz. It waits up to 30000 ms for the sender to return to receive, then runs another 500 ms. Only then does it retune the receiver, call Replay(99), and wait up to 10000 ms more for the text. It is also a little fragile. Its own comment admits that the noise-free loop lets the live decoder pick scraps out of the far-off signal. So the only live-side check it can make is that "missed" never appeared, which is a weak assertion that a lucky decode could still break. What it really pins is that replay recovers exactly "missed it\r\n" after the live text. That is a property of the modem's replay buffer, not of the sound loop.

I could shorten the timeouts, but the run would still be bound to the loop's real-time pacing. Dropping the test from this file is cleaner. Before I do, I need to confirm that replay-after-retune is exercised somewhere cheaper, probably at the modem level. If it is not, a fast-paced test belongs there. The remaining on-air tests, sink decoding and the program's QSO exchange, stay as they are.